The anonymizer currently returns internal failures as ordinary input errors. A failing cipher or random source comes back as an AnonymizeError, and Python callers then see a ValueError, as if their input had been refused. Only faults a caller's input can cause should read as input errors. Anything else should surface as an internal fault or MemoryError, and the documentation should say so consistently.

Today Result<T> is documented as carrying every failure, with std::bad_alloc the only exception let through. The AES code's cipher_failure() returns an AnonymizeError, so a broken cipher context becomes a ValueError at the Python boundary. The comment on anonymize_text in the binding follows the old model too. It says only that bad_alloc from either engine is raised as MemoryError by the entry point's guard. I am making cipher_failure throw std::runtime_error and turning a null context into std::bad_alloc. Then anonymize no longer needs its try block, and the Python-side comment has to say that only an AnonymizeError becomes ValueError. Whatever else either engine throws goes to the guard, which raises it as MemoryError or as an internal fault.

I prefer throwing over adding a second error kind to Result. A new kind would make every caller branch on it, and it would still be easy to show the fault as a refused input. I still need to check that guarded() really maps a runtime_error to PanicException.

Tests should pin down three things: a bad key or padding still raises ValueError with the anonymizer's message, bad_alloc still raises MemoryError, and an injected cipher failure raises PanicException rather than ValueError.